Filling the y factor table is slower than it needs to be. At every rule point, each y value's factor costs two erfc series evaluations, even though on a regular y axis (for example one symmetric about zero) many of those erfc arguments have the same magnitude and differ at most in sign. Large grids repeat that work at every rule point. Each distinct erfc magnitude should be evaluated once per rule point and shared by every y value that needs it. The y factors must stay bit-for-bit identical to today's, so existing results do not change.

Today fillYRow walks the y axis at each rule point tau and calls detail::yFactor(y[j], s, c) for every value. As I understand it, the y factor off the centre line is erfc(r (y - h)) - erfc(r (h + y)), and on the centre line it is the doubled complement of erfc at r h, with r depending only on s, so only on the rule point. Each call therefore runs the erfc series twice. With y running over evenly spaced values, |y - h| and |h + y| repeat heavily across the axis: mirrored y values swap them, and the centre line reuses h. The erfc work per rule point is about twice the axis length when it could be the number of distinct magnitudes.

The y axis is fixed for a whole job, so the grouping can be worked out once in shapeFactorTables. I keep, per y value, its centre-line flag, its signed differences (y - h, or h on the centre line, and h + y), and two indices into a sorted list of distinct magnitudes. I sort (magnitude, slot) pairs by the bit pattern of the double. For non-negative values that is numeric order, equal values land next to each other, NaNs with the same bits group too, and fabs has already turned -0 into +0. A numeric comparison would misorder NaNs and break the deduplication. Each rule point then evaluates erfcSeries once per distinct magnitude into a thread_local buffer, since fillFactorTables splits the rule points across threads. The buffer grows to the largest axis and then stops allocating.

Bit-exactness is the reason for this approach rather than caching by value or tabulating erfc. As erfcSeries is defined, a non-negative argument gives series(|x|), a negative one gives 2 - series(|x|), and a saturated magnitude gives 0 or 2. Multiplying by r and taking the absolute value commute exactly, because rounding is symmetric. So erfcSeries(r |d|), with 2 minus it taken where r d < 0, reproduces erfcSeries(r d) exactly, saturated cases included (2 - 0 is exactly 2). For that to hold, the reflection inside erfcSeries has to be computed the same way, and r here has to be formed exactly as yFactor forms it, as 1 / (sqrt(s DISPY) * 2). I still need to check both against the series header and yFactor. h must likewise match HALFW as 0.5 * WIDTH.

Edge cases. A difference of -0 gives r d = -0, which is not below zero, so it takes the plain branch, as erfcSeries treats -0 as non-negative. NaN differences fail the sign test and take the NaN erfc as before. The centre-line test must be the same fabs(y) <= detail::CENTRE_LINE that yFactor uses, and on that line the below slot holds h, so (1 - below) * 2 is the old form on the same value.

Around it, FactorTables needs the new per-y storage and the sorting scratch, shapeFactorTables has to call the magnitude forming after sizing, and fillFactorTables passes the tables rather than the raw axis to fillYRow. The header comment on shapeFactorTables should say it now also forms the magnitudes. Any caller that fills y rows without shaping first would read stale indices, so I should confirm that shaping always comes first.

A test should compare the filled FY with the old per-value yFactor, bit for bit, over several rule points. It should use an axis symmetric about zero, values on and near the centre line, points where y - h changes sign, distances large enough to saturate erfc, and ideally a NaN and a -0 entry. It should also check that a second, smaller shape after a larger one still gives correct rows.